Batch rendering should process its input files one after another, each on its own plug-in instance in turn, instead of several at once on worker threads. Plug-ins expect to be loaded, created and destroyed one at a time, as hosts do on their main thread. The concurrent batch machinery adds risk and complexity for little benefit.

Right now `PluginSession` guards `open` and its destructor with a process-wide `lifetimeMutex`. That serializes `module.load`, instance creation, `instance.destroy()` and `module.unload()` across sessions, because `renderBatch` runs several sessions on worker threads at once. With the batch going sequential, only one session is ever opened or closed at a time, so the lock has no job left. The explicit destructor existed only to take that lock, and I can drop it along with its declaration in the header. I should not wrap it in a cheaper guard: that would keep the parallel assumption alive.

Dropping the destructor leaves cleanup to the members' own destructors. They run in reverse declaration order, so I need to confirm that `instance` is declared after `module`. Then the instance is destroyed before the module unloads, which is the order the old destructor enforced. The same goes for whatever `instance` and `module` do when they are destroyed: they must release the instance and unload the module on their own. Alongside this, the render command loses its worker threads and per-thread signal masking. `PendingOutput` goes back to a single pending path instead of slots. The jobs option probably goes too; it still needs a look. Tests should show that a batch still renders every file, reports a failing file while the rest render, sets the exit status, and removes the one unfinished output on interrupt.